The Windows shell can only show the model it loads at start. Its File menu has nothing but Exit, so there is no way to open another model or to keep a rendered frame as an image. The shell should be able to open a model file, save the current frame to a file, take a model dropped onto the window, and accept a model named on the command line. Open and Save belong in the File menu with the usual Ctrl+O and Ctrl+S shortcuts, and the existing About shortcuts must keep working. The resource tests should then describe the new menu and accelerator table.

Today the test for the main window's resources expects a File menu that holds one item, IDM_EXIT, labelled "E&xit", and a Help menu that holds only IDM_ABOUT. The accelerator test copies the table into a four-slot array and expects exactly two entries. Both are Alt with no FVIRTKEY, on the characters '?' and '/', and both run IDM_ABOUT. Once the shell gains Open and Save Frame, these tests describe a window that no longer exists, so I have to rewrite them to match the new resources.

The command handling lives in the window procedure. IDM_OPEN and IDM_SAVE_FRAME are handled in onCommand before applyCommand is called, because the shared command layer has no ids for them on Linux. They go through chooseModelFile, openModelFile, chooseFrameFile and saveFrame. Dropped files and the command-line argument also go through openModelFile. The resource script still needs its menu and accelerator entries, and resource.h needs the two new ids. I should look over the .rc to check that the items sit in the order the test will assert.

For the menu, I want Open and Save above Exit with a separator before Exit, in the usual Windows layout. The labels carry the shortcut hint after a tab: "&Open...\tCtrl+O" and "Save Frame &As...\tCtrl+S". Help stays as it is. In the test I use a small table of id and text for the four File positions instead of four hand-written asserts, and tag each failure with its index. The separator sits at position 2. Rather than assume what GetMenuItemID and the text helper return for a separator, I also check GetMenuState for MF_SEPARATOR there. In the table I give it id 0 and empty text, which is what a separator should report. If menuText behaves differently on a separator, I'll see that when the test runs.

For the accelerators, the About pair has to stay as characters, with no FVIRTKEY. '?' and '/' need different physical keys on different keyboard layouts, and a character accelerator follows whatever the layout produces. Ctrl+O and Ctrl+S are the other way round. They should be virtual keys with FCONTROL | FVIRTKEY on 'O' and 'S'. As characters, Ctrl+letter would arrive as control codes and match poorly. I expect CopyAcceleratorTableW to return the entries in script order, so the About pair comes first and the File keys follow. I size the buffer to five so that an accidental extra entry shows up as a wrong count rather than being silently cut off.

The test still masks FNOINVERT off fVirt before comparing, because the resource compiler may set it on its own. That keeps the test about the modifiers that matter. I compare key and cmd exactly, using an ACCEL array of expected values so that all four entries read uniformly.

I also rename the two tests and give each a short comment. The names and comments now say that the File items sit above Exit behind a separator, and that About is bound to characters while Open and Save are bound to keys.